Scanning build command lines for paths is slow when the paths are long. Paths in build commands often run to forty bytes or more, and two hot spots look at every character one at a time: finding where a path match ends, and deciding how much of a path is a referenced directory. Both should get through long paths much faster on x86 machines with SSE2. Results must stay byte-for-byte the same as today, including on non-ASCII bytes, doubled separators and "@" or "=" inside a path, and builds without SSE2 must keep working.

Today `referenced_directory_bytes` trims the path out of the line, gives up after "http:" or "https:", and then walks the path one byte at a time. It remembers the last "/" or "\" and bails out with `nullopt` when it meets "@" or "=". `path_tail_end` also goes byte by byte. It consumes a run of characters that `is_path_char` accepts from `kPathByteClasses`, and then it continues only if a separator is followed directly by another path character. Both loops are simple, but they pay one branch per byte on long paths, and that is where the time goes.

I want to handle sixteen bytes at a time with SSE2 under `#if defined(__SSE2__)`, and then let the existing scalar loops handle the tail. That keeps non-SSE2 builds exactly as they are. For the directory check, one unaligned load is compared against "@" and "=", and any hit returns `nullopt` at once, just as the byte loop does. Separators become a 16-bit movemask, and the highest set bit, found as 31 minus `__builtin_clz`, gives the last separator within the chunk. I only call clz when the mask is nonzero. The trailing scalar loop starts where the vector loop stopped, so `i` has to move out of the `for` header.

For `path_tail_end` the rule is "a path char, or a separator whose next byte is a path char". I can express that in a vector by loading the chunk and the same chunk shifted one byte: taken = pathchar(v) | (sep(v) & pathchar(next)). The first zero bit is the end of the match. This works because a separator that is not taken ends the match in the scalar version too, and a doubled separator fails because its next byte is a separator. The shifted load reads byte i+16, so the loop runs only while i + 17 <= n. That guarantees the scalar look-ahead at `s[i + 1]` for a separator in lane 15 is covered, and the vector code never reads past the string. I rejected a table lookup with pshufb because it needs SSSE3. Plain compares stay within SSE2.

The path-character class in the vector code has to equal the table exactly. Letters use the OR-0x20 fold with a biased signed compare. "@" folds to "`" and "[" folds to "{", so neither counts as a letter. Digits use the same bias trick. The marks checked are "_ . - + ~ = @ #". Bytes at or above 0x80 fall outside both ranges and count as non-path. I still need to check `path_byte_classes` to confirm that its `kPathChar` set is exactly this: no other punctuation, and no high bytes. If it differs, the vector path would silently end matches at different points.

Besides the code itself, the file needs `<emmintrin.h>`, or `<immintrin.h>`, included under the same guard. I should also look at whether any target builds with MSVC, where `__SSE2__` is not defined. That is harmless, because the code just stays scalar, but it is worth knowing. `__builtin_clz` and `__builtin_ctz` assume GCC or Clang, which `__SSE2__` already implies in practice. `~taken` is nonzero in its low sixteen bits whenever `taken != 0xFFFF`, so ctz is defined there.

Tests should compare the vector results against the scalar behaviour on paths of length 15, 16, 17, 32 and 33. The cases to pin down are: separators at lane 0, lane 15 and lane 16; a separator in lane 15 whose following byte is or is not a path character; "//" straddling a chunk boundary; "@" or "=" in the first chunk and in the scalar tail; a non-ASCII byte such as "²" inside a long path; and "@" and "[" checked as non-letters. Ideally I add a randomized comparison against a byte-by-byte reference over strings built from the separator, path and non-path alphabets.